The tape window's Copy Tape and Save Tape As commands can only be reached from that window's own right-click menu. Keyboard users never get there, because focus never lands in the tape window, so they have no way to put the visible tape on the clipboard or save it to a text or CSV file. The calculator's own pop-up menu should offer both commands, each with its own shortcut (Ctrl+Shift+C and Ctrl+Shift+S). Each should act on the tape in view, exactly as the tape window's menu does, and leave focus on the calculator.

Today the calculator's pop-up menu has Copy and Paste in its clipboard section, and the menu table ends there. The tape window's second pop-up carries mnuPopup2CopyTape and mnuPopup2SaveTapeAs, which copy or save the tape currently in view. That window does not take keyboard focus, so those commands are reachable only with the mouse. That is the gap: the commands exist but cannot be reached from the keyboard.

I'd rather not reimplement copying or saving on the calculator side. The calculator already reaches the tape through Tape(), so two thin handlers, CopyTape_Click and SaveTapeAs_Click, can call the tape window's existing mnuPopup2 handlers and then FocusEqual(), so the keyboard user lands back where they were. Both commands then share one code path and cannot drift apart. Adding shortcuts to the tape window's own actions would not help, since the window never holds focus. The new rows go into kPopup right after Paste, with Ctrl+Shift+C and Ctrl+Shift+S, and a short comment explaining why they duplicate the tape menu. I need to check that neither combination is already bound. Redo already uses Ctrl+Shift+Z, and in the list I see no other Ctrl+Shift binding.

The menu-tree test has to list the two new rows in their place under Paste and before the Undo separator, and its shortcut map needs the two new bindings. The shortcut check compares against every QAction in a fresh window, so a missing entry would fail there.

In the integration test, each item in kItems is triggered and its effect checked, so both new names go into that list. Copy Tape needs the same setup as mnuPopup2CopyTape: seed the clipboard with "before", append a row with " 5\" " to the visible tape, then check that the clipboard text ends with the trimmed value. Save Tape As shares the mnuPopup2SaveTapeAs expectation: exactly one save through the fake dialog, and a tape.csv that begins with the CSV header. Reusing the existing branches with an "or" pins down that both routes behave identically, which is the point of the change.